The received-message store cannot tell whether a message has already been delivered. If the sender retries after a failure or crash, the same message can be stored twice. Callers need to attach a key to a message when storing it, ask later whether that key was delivered, and have a second message with the same key refused as a whole. Keys should be plain word characters of bounded length. File-mode storage needs the same check. Existing databases must keep working after an upgrade, with their messages intact.

Today a received message goes into the store through SGW_store_bd_init, one record at a time through SGW_store_bd_add, and then SGW_store_bd_flush. None of these steps record where the message came from in a way a retry can recognise. A delivery that is repeated after a partial failure simply produces a second row in the received table. The fix is a new record kind, GGG_DELIVERY_KEY, that reuses the pszHash/cbHash pair. Alongside it come a query, SGW_is_delivered, and a file-mode call, SGW_store_file_done.

The key has to be committed in the same flush as its message. I could expose a separate "mark delivered" call made after the flush, but that leaves a window: a crash in between leaves the message stored and the key unknown, which is the exact duplicate I am trying to prevent. A key written by the same flush means the key and the message land together or not at all. A second flush carrying the same key then fails with kStoreAlreadyDelivered, and none of that message is kept. The test checks that only the "first" subject remains in the received list.

File mode has no transaction. The helper WriteDeliveryMark writes an empty file under ".delivered/" inside the store folder once every file of the message is written, and HasDeliveryMark checks for it. The file is created exclusively, so an existing mark comes back as kStoreAlreadyDelivered. SGW_is_delivered should find the key whether it sits in the database or as a mark. That way a caller need not know which mode stored the message.

Because the key becomes a file name, I restrict it to word characters and bound its length. The test pins the edges. The empty string, "../x", "A B", "A.B" and a 128-character key are refused. For these, the add fails, SGW_is_delivered returns kStoreRefused, and SGW_store_file_done returns kStoreRefused. A 127-character key is accepted and simply not found. Keys are compared exactly, so "abc123" does not match "ABC123", and the test states that. One more case still needs a look in the implementation: a message that carries more than one key record, since the header says at most one per message.

Existing databases have no table for delivery keys. On open, the store has to notice the older schema through user_version and create the table, leaving the stored messages untouched. To test this without keeping a fixture file, I flush a message, close the store, and open the database with raw sqlite. There I drop the "delivered" table and set user_version to 1. Then I reopen through SGW_init_get_files and check that a lookup returns kStoreNotFound rather than an error, and that the old message is still listed. I also need to confirm that kStoreAlreadyDelivered and kStoreRefused are defined where the tests can see them, and probably add them if not.

The tests go into the received-message fixture. They reuse AddMessage, Add, OpenDb and SetString("StoreFolder", ...), and need <cstring> for strlen when filling cbHash. The file-mode test checks that the mark file exists at the expected path, not just the return codes, because the mark's location is part of the contract described in the header comment.